The MIDI status bytes are written as bare hex numbers across the engine, such as 0xB0 for a control change and 0x0F for the channel nibble. This makes the intent hard to read and lets the same meaning drift between files. The code should use one set of named MIDI byte values everywhere, with behaviour unchanged.

In sendParameterCCCore the status byte of the outgoing control change is built as 0xB0 plus the channel masked with 0x0F. The same kind of literal shows up in the note-off check of the parked events, in the hold record for note on and off, and in remindEvent and processMidiFx. A shared header of named MIDI constants is being brought in for all of these places. Here I include it and write the status as Midi::Control plus channel masked with Midi::ChannelMask. That keeps the result identical, assuming those names carry the values 0xB0 and 0x0F. I should check that in the header.

I leave the 0x7F mask on the controller number and the clamp of the value to 0..127 as they are. Those are data-byte limits, not status values, and the comment about NRPNs going out as their low seven bits explains the mask. A test should send a CC on channels 0 and 15, and on a channel above 15, and confirm that the first byte matches what the old arithmetic gave.